When the server asks whether a redo log is ready and we say yes, it considers the log taken and never announces it again. If that log's header is later damaged, a restart's scan cannot tell it apart from a log the server is still writing, because the server writes a header last. It leaves the log unplaced, and so the log is silently forgotten. We want a restart to recognise a previously taken log whose header has gone bad, place it under its original identity, and have applying it fail its database rather than quietly skip it.

Today GetRedoLogInfo reads the kLogHeaderSize bytes, decodes them, fills uuid, msn, startMSN, endUTC and closed, and sets headerWhole once the header decodes. PlaceScannedLogs treats a log with an error and no whole header as possibly still being written and leaves it to be judged when announced. For a log already answered as taken, that announcement never comes. The cause is that once the header bytes go bad, nothing about the file records that it was taken or which log it was.

I want the file to carry a copy of its valid header, written when RedoLogIsReady accepts it and before it answers. An extended attribute fits. It stays with the open fd and travels through renames, and it does not touch the log's bytes. So the Env interface gains SetTag and GetTag, with PosixEnv using fsetxattr and fgetxattr and mapping ENODATA to kErrPathNotFound. EnvWrapper forwards both, and FsOp gets a kTag so the fault seam can reach it. A separate index file would have to be kept consistent with renames and deletions, which the attribute gets for free. GetRedoLogInfo needs an optional header out-parameter so the caller can tag with the exact bytes it just validated. I also add MarkRedoLogTaken, plus GetTakenRedoLogInfo, which opens the path, reads the tag and decodes it the same way.

Edge cases come next. If tagging fails, for example because the file system has no xattrs, RedoLogIsReady only logs the failure and still answers. The tag is not synced, so after a crash it may be missing and we fall back to today's behaviour. A tag of the wrong size or one that does not decode is reported as kErrPathNotFound, the same as no tag. When placement goes by the tag, the scan should log that instead of the size-mismatch message, which needs a separate tagged flag. Error handling is untouched when the header is whole but the size is wrong.

Tests should cover three cases. A tagged log with a corrupted header is placed with the tag's uuid and msn. An untagged log with a bad header is still left unplaced. A tag failure injected through kTag does not stop RedoLogIsReady from answering.